When a check request goes to the warm checker just as it dies, the service falls back to running the check itself. It only starts a new warm checker if the old one has already been reaped. A checker that is still ending is taken as alive, so the next checks may be lost to it too. Once a request is lost, the dead or dying checker should be replaced right away, but only once, even if several requests were lost to it. Also, the service should keep a runtime folder the administrator already set for it, and not always override it.

Today, when `check` learns from the report that the request was lost (`report.pid < 0`), it takes the lock and calls `aliveLocked()`, and starts a new process only if that returns false. `aliveLocked` looks only at `waitpid(pid_, WNOHANG)`. A warm checker that is being killed, or is on its way out, but has not been reaped yet still counts as alive. So nothing is replaced, and `control_` still points at a socket that may take the next request and drop it. The losses can repeat until a `sendmsg` finally fails or the reaper catches up.

The fix is to replace the checker whenever a request was lost to it, whether or not it has been reaped. I must not replace it blindly, though. With several checks in flight, more than one can be lost to the same dying process. Each of them reaches this branch, and the second must not kill the fresh checker the first one just started. So `send` should say which process the request actually went to. I return a `pid_t` from it, `pid_` on success and -1 on failure, instead of a bool. Then `check` replaces only when `pid_ == sentTo`. If `pid_` has moved on to a new process, or to -1 after a reap, someone else has already handled it. Returning `pid_` is right because, after a restart inside `send`'s loop, `pid_` is the process that took the message.

Replacing means logging that the warm checker ended and calling `stopLocked()`. That pair already appears twice, in `aliveLocked` and in `send`, and now a third caller needs it. I am pulling it into a `replaceLocked()` so the log line stays the same everywhere, and declaring it in the header next to `stopLocked`. I still need to check that `stopLocked` copes with a process that is still running: it should kill and reap it, or at least not signal a reaped pid. I also need to check that it leaves `control_` at -1 so `startLocked` can follow.

Separately, `startLocked` always sets `XDG_RUNTIME_DIR` to `ownFolder_`. The intent was only to keep Qt from making a runtime folder inside the temporary one. If the unit already gives the service a runtime folder, that one should be kept. So I set `TMPDIR` always, and add `XDG_RUNTIME_DIR` only when `getenv` returns null or an empty string. That needs `<cstdlib>`. The header comment on the constructor should say the folder is the runtime folder only when the service was given none. While I am in the file, I am also sorting the includes and rewrapping a few long lines; behaviour does not change there.

The checker side probably changes in step. `--serve-checks` started by hand on something other than a seqpacket socket should fail with a usage exit, not act on a bad descriptor. The tests also need care. Two parameterised cases run side by side, so counting every `--serve-checks` process on the machine is unreliable. The count should be limited to children of this server's process. The hanging sleeper should get a sleep length that differs per case, so each case looks only for its own leftover processes.

A test should pin down a few things. After a request is lost because the warm checker was killed, the next check again finds exactly one warm checker under the server, with no second replacement. Checks that run at the same time as that loss are still answered, either by the fallback or by the new checker. And when `XDG_RUNTIME_DIR` is set for the service, the warm checker inherits that value unchanged.